IsProgramFile opens the candidate path itself with non-blocking flags and then checks by hand that it is a regular file before reading its first bytes. Other parts of the platform layer probably need the same "open only if it is a regular file, never wait on a pipe" behaviour. That rule should live in one shared place so every caller gets it the same way, and IsProgramFile should keep its current results.

Right now IsProgramFile calls ::open on the encoded host path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then runs fstat, checks S_ISREG, and reads up to four bytes only when the file is regular. A FIFO with that name is opened without blocking but read as zero bytes, so it never matches the header. The logic works, but it is tied to this one function. I want a shared helper in platform/file_access.h that returns a descriptor only for a regular file and handles the non-blocking open, the close-on-exec and no-controlling-tty flags, and the type check in one place. The other option is to leave the fstat check inline and pull out only the open, but then the regular-file rule is still split between two places.

With that helper, IsProgramFile only passes O_RDONLY, treats a negative fd as "not a program", reads the header, and closes the fd. The QFile and sys/stat.h includes are no longer needed here, though fcntl.h is still used for O_RDONLY. The helper has to close the descriptor itself when the file is not regular, and it probably should clear O_NONBLOCK or at least not get in the way of a plain read. Tests should check that a FIFO returns false right away without hanging, that a directory or a missing path returns false, that a short regular file returns false, and that a file starting with the expected four bytes returns true.